When a MIME message holds non-ASCII text in its subject, display names, text parts or attachment file names, the multipart message comes out wrong. Now that a plain message labels and encodes such text in the charset chosen with SetCharset, the multipart message has to follow that charset too. It must keep a single, valid set of MIME headers, and its multipart body must not be encoded a second time. Without this, these messages reach readers garbled or broken.

Right now CMIMEMessage::prepare_header calls CMailMessage::prepare_header and then writes its own MIME-Version and multipart Content-Type lines. prepare_body builds the parts, appends the closing delimiter and then calls CMailMessage::prepare_body. The base class is changing. Its prepare_header will add MIME-Version, Content-Type and Content-Transfer-Encoding lines whenever the body needs a transfer encoding. Its prepare_body will turn a body with 8-bit bytes, or with a line over 998 bytes, into base64 lines. A multipart body with an 8-bit part would then get two MIME-Version lines and clashing Content-Type lines, and the whole multipart text would be base64-encoded. So the header side calls add_message_fields directly. That still encodes the subject and display names in GetCharset. The body side drops the base call entirely. The closing delimiter already ends with CR LF, which is all the base call added before, and I say so in a comment.

For the parts, the text agent falls back to the ANSI code page's charset when its parameters name none. That ignores a charset the host set on the message. Before AddPart, I append "; charset=" plus GetCharset to a copy of the parameters. I do this only when the part's content has 8-bit bytes and CharsetParameter finds no charset already present, so a caller's own charset is kept. For an attachment the content is the file path. How the attachment agent uses the parameter for an 8-bit file name still needs a look.

Tests should check several things with SetCharset("GBK") and an 8-bit subject and text part. There should be exactly one MIME-Version line, and the multipart body should stay plain text. The text part should be labelled charset=GBK, while an explicit charset in the parameters is left alone. ASCII parts should get no charset added, and the body should end with the closing delimiter.